`due` accepts a `--retention` target between 0.7 and 0.97, but retention is not really a property of listing what is due. It matters when answers are scheduled. Today there is no way to rebuild a history from an exported file at a recall target other than the default. `history import` should take `--retention`, with the same range and the same refusal of bad values, and replay the imported answers at that target. `due` should refuse the option with a usage error instead of appearing to honour it. Importing at 0.9 should reproduce the ordinary schedule.

Right now `due` parses `--retention`. Values outside 0.7 to 0.97 are usage errors with exit code 2 and a message naming the flag, and so are "nan" and "0.9x". Both ends of the range are accepted. My reading is that a card's next due date is settled when an answer is recorded and scheduled. Setting a retention at listing time therefore either does nothing useful or gives a schedule that no answer was ever made at. I still need to confirm this against the scheduler. The one place where choosing a retention clearly means something is the replay of a whole answer history, and that is what `history import` does.

So I move the option rather than add a second one. `history import FILE --retention R` gets exactly the validation `due` has now. `due` stops knowing the flag, so even a valid value like 0.9 is refused with exit 2 and an error mentioning `--retention`. Keeping it on both commands would leave two ways to state the target that could disagree. Leaving it on `due` alone keeps the current confusion. The import path has to pass the parsed value down to wherever each replayed answer is scheduled. The default must stay what plain answering uses, which I expect is 0.9.

The usage-error table in the command tests changes to match. The `due` case becomes a single rejection of `--retention 0.9`. The four bad values (0.69, 0.98, nan, 0.9x) move to `history import LIST`. They have to fail during argument parsing, before the list file is ever read as a history. The accepted bounds, 0.7 and 0.97, need an import that actually runs. An empty CSV does that and should report "0 answers imported." for both. This also covers the edge case of an import with no rows.

The behavioural test records two answers for item 0, on 2024-03-01 and 2024-03-04, and exports the history to a CSV. It then imports that file into a separate data folder for each of 0.7, 0.9 and 0.97, and lists what is due on 2024-03-04 in each folder. The tests need a way to switch data folders, and I still need to look at whether the fixture has one. Two things get pinned down. The 0.9 listing must equal the listing from the original data folder, which shows the default is unchanged and the replay matches live answering. Item 0's due date must also be strictly later at 0.7 than at 0.9, and later at 0.9 than at 0.97, because asking for less recall spaces reviews further out.

To get the due date, I find the line that starts with "0" followed by a tab and take the next ten characters. Those are ISO dates, so plain string comparison orders them correctly. A missing line gives an empty string, and a strict comparison with it on the left would then fail rather than pass. The test file needs the map header for collecting the listings by retention.